The load screen snapshot test decides the screen is ready by calling the screen's own ready check. That check is bookkeeping rather than something the player sees. The test should wait for what actually marks the ready step, the product logo appearing, so the screen's internals can change without breaking the snapshot.

The snapshot test currently runs single frames until `load->IsReady()` is true, giving up once `frames` reaches 2000. It then asserts readiness and keeps running frames for 1300 ms of wall time so the logo's one-second pop finishes before the shot. The ready step visibly puts up the product logo as a `CSpriteEntity` child named "DRLogo". The start-screen tests are moving to that same lookup, replacing their own `IsReady` calls. I want the snapshot to use it too, so it no longer depends on the accessor, which probably goes away.

I will wrap the lookup in a small local lambda, `ready`, which needs the `CSpriteEntity` header. Because the lambda takes that name, I rename the timestamp to `readyAt` so the names don't clash. I could instead wait a fixed `kFramesBeforeReady` frames. That would be brittle, because it bakes in the timing rather than observing the outcome. The 2000-frame cap stays, so a missing logo fails the assertion instead of hanging. The test should still pin that the logo exists before the 1300 ms settle and the shot.